Batch runs play thousands of whole games through the session, and they are slower than they need to be. Every button press allocates short-lived lists just to find the pressed control. Every action hands away the report buffer, so the next action has to grow it again from nothing. Screens that open again and again, such as the monthly random-event screen, are destroyed when closed and rebuilt from scratch each time. I want these per-action costs gone, without changing anything a player or script can observe: the same controls are chosen, the same errors appear, the same reports come back, and a reopened screen behaves exactly like a new one.

Today `Session::press` resolves a control spec with a `matches` helper that builds a `std::vector<int>` of every control whose trimmed caption equals the spec. If there are matches, it builds a second vector of the visible ones. Two or more visible matches give the "add a number" error. Otherwise it chooses the first visible match, or the first match if none is visible. If nothing matches the whole spec, it splits off a trailing number and builds another vector, this time for the caption before the blank. `finish` ends with `report.swap(report_)`, so the caller receives the buffer and `report_` starts the next action empty, with no capacity. Closed screens sit in `closed_` until `finish` clears them, and then they are freed.

None of these vectors are needed. I can write one lambda, `nthMatch(caption, nth, visibleOnly)`, that walks the controls and returns the index of the nth match, or -1. It keeps the old rules. A whole-spec match exists if `nthMatch(spec, 1, false)` finds one. There is an ambiguity if a second visible match exists. The choice is the first visible match, falling back to the first match overall. The numbered form counts all matches, hidden ones included, just as indexing the full vector did. For the report, I keep `report_` as the working buffer and return a copy built with move iterators, then `clear()` it so its capacity survives. The result must be an exact copy, not a shrunk or reordered one.

Rebuilding the same screens is the bigger cost. I could cache screens inside each caller, but the session already owns every screen's lifetime, and `closed_` already defers freeing until after the action. So at the end of `finish`, any closed screen whose `reusable()` returns true moves into a new `spares_` list instead of being dropped. There is only one spare per id: `takeSpare(id)` discards an older spare with that id before the new one is stored. The header's `reopenScreen` uses `takeSpare` too, and only when no screen with that id is still alive. It also checks the spare's dynamic type before calling `resetForReuse` and opening it again. Otherwise it builds a fresh screen. `EventScreen::openFor` switches to this path, and its `resetForReuse` has to restore everything the constructor set: shown state, event number, end mode, and the visibility of both "确定" buttons and "放弃".

There are edge cases to handle. The spare logic runs after `exitProgram`, so spares can outlive a finished program. That probably does no harm, but it needs a look at how `start` resets things. A spare must never be handed out while a screen with the same id is open. Moving screens out of `closed_` still happens after the action, so nothing is freed mid-action.

Tests should pin down the press rules exactly as they are now. Duplicate captions with one visible match choose that one. Two visible matches give the error. Only hidden matches choose the first. "确定 2" picks the second match regardless of visibility. Bad numbers report "no control". Reports must have the same contents over consecutive actions. An event screen reopened across months must show the same text, pictures and button visibility as a freshly built one, including after end mode was entered.